Leftover work files and folders from a killed run are not recognised as leftovers when the killed process has not yet been reaped by its parent. Its pid still exists, so the cleanup treats the work as belonging to a running program and keeps it. A process that has ended should count as gone whether or not it has been collected.

Today isLeftOver pulls the pid out of the work name and returns false if it is our own pid. Otherwise it only reports a leftover when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0), so a run that was killed but not yet waited for looks alive. Its work name then blocks cleanup until the parent reaps it. To fix this, when kill succeeds I check the process state in /proc/<pid>/stat and treat 'Z' as ended. The name field sits in brackets and may itself contain blanks or brackets. So I look for the state after the last ')', not by splitting on spaces. If the stat file cannot be opened, I keep the old answer that the process is running. A live process owned by someone else, where kill fails with EPERM, still counts as running. The header comment for isLeftOver should say that zombies count as ended.

The test forks a child that exits at once and is deliberately not waited for. It builds a work name with that pid and expects isLeftOver to become true. The child needs a moment to turn into a zombie, so the test polls with short sleeps up to a bound. It reaps the child only afterwards, so the check really runs against an unreaped process.